Choosing a score category gives a screen reader user no spoken confirmation today. The menu closes and the score field updates, but nothing says how many points the choice earned or what the total now is. The end of the game is also silent until the play-again question appears. A blind player should hear the category and its points, in correct plural form, then the running score, even when the choice added nothing. When the last category closes, they should hear that the game is over and the final score before any dialog opens.

Every scoring path adds to Game.Score inline. CloseCategory adds pointsFor(...), marks the category used, refreshes the score panel and starts the next turn. Quintaro1Click has three branches. On five of a kind it adds points, raises the Quintaro value and keeps the category open. When every other category is closed, it disables Quintaro and calls CheckGameOver. Otherwise it starts the next turn and checks and disables Quintaro. None of these paths tells assistive technology what happened, and CheckGameOver goes straight to the banner, the high-score record and the play-again dialog.

I will hold the points in a local before adding them, so the same number can be scored and spoken. A small helper in the anonymous namespace will speak "<caption>: N points", using %n so each language gets its plural, and then speak "Score <total>". It uses the accessibility module's announcement call. It takes the menu item so the caption matches what the player chose. The two zero-point Quintaro branches call it with 0. The score is still spoken there, because a player who scratches a category wants to hear that too. I call it after Game.Score is updated and before StartNextTurn, so the result comes before the next turn's status messages. In the branch where the others are closed, it runs before CheckGameOver. That gives the order points, score, then game over.

CheckGameOver will announce "Game over. Final score %1" once allUsed(Quintaro) holds, and before ShowBanner and MessageDlg, so it is heard before the modal dialog takes over. A test should record announcements and check three things. Closing a normal category speaks its caption, the points and the new total. Both zero-point Quintaro branches still speak the score. Finishing the game ends with the game-over line after the last points.